A project file that is damaged or crafted with bad values can hide pictures it still lists. Examples are a pile picture whose centre lies far off the canvas or whose scale is zero, absurd or not a number, a mosaic slot of no width or stacked under another, a zig mosaic cell whose corners lie in a line, or a hexagon slot off the grid. The picture is part of the collage but cannot be seen or reached. On reading, every such picture should be put back where it shows, and the collage should report which pictures were moved so the user can be told once.

Today the collage type tests already feed hostile values into every collage type, but only to check that reading does not break the collage and that mouse handling still works afterwards. Nothing checks that the pictures in such a file can be seen. A slot can pass every consistency check and still show nothing: a pile centre at 1e308, a scale of 1e-9, a mosaic rect with zero width, three zig vertices on one line, a hexagon row index of 1000. The reading code will get a pass that finds slots that cannot be seen and puts their pictures back. Each collage records what it moved in `picturesPutBackOnReading()`, and the controller can turn that into a single message per document.

I want one parametrized test over every collage type, so that no type is left out, rather than only tests in each type's own suite. The type-specific suites for zig mosaic and mosaic will cover the finer geometry, such as which of two overlapping slots counts as under the other. This test fixes the shared contract. For a given hostile change, the list of pictures put back must be exactly the pictures that were hidden, and afterwards every picture must be visible in the drawing. Types with no slot that can hide a picture, where `hidingsOf` returns an empty list, are skipped and not passed trivially.

The hidings differ by type, so I keep them in a small table of key, value and whether it goes into every slot. For pile and circle pile this covers the centre far off and just off the canvas at (2.5, 0.5), and a scale that is a string, null, zero, 1e300 or 1e-9. For mosaic and center frame it covers a rect of no width, a rect off the canvas, non-numeric fields, and every slot given the same rect. For zig mosaic it covers collinear vertices, an off-canvas triangle, and every cell given the same triangle. For hexagon it covers an index past the grid and a negative one.

The "every slot" case needs care. When all slots sit on one spot, the last one drawn is on top and stays visible, so it must not be reported. Only the others count as hidden. That is why the expected list leaves out the final index in that case. The single-slot hidings go into the first slot that actually carries a picture, found by looking for `pppath`, so an empty leading slot cannot make the test vacuous. I sort both lists before comparing, because the order of reporting is not part of the contract.

To check visibility I use the fact that each test picture is a flat colour. After drawing without shadow, I count pixels of that colour on a sample of every second pixel and require at least 50 for each picture. That is a low bar that still fails if a picture is missing or reduced to a speck. I also call `expectConsistent` on the result, so putting pictures back must not leave the collage in a bad state.

Finally, the existing round-trip test gets one more assertion: a collage written and read back must report nothing put back. Without it, a too-eager check could move sound slots and still pass the hostile test. The controller test elsewhere separately pins down the message counts, that a sound file or a hidden picture that is also missing gives no message, and that the message is said once.